The command-line tool has a working status verb, but the new verbs (backup, restore, cycle, shutdown, online, users) each need the same setup around their work. That setup covers the console view, answer mode, signal handling, startup, errors and interrupted exit codes. Status should share it rather than keep its own copy, so every verb behaves the same on errors and interruptions and the same exit codes come back.

Today RunStatusVerb does everything itself. It picks the answer mode from --yes or --no, builds a TConsoleView with colour detection and an isatty check on stdin, and wraps it in a TUpdater with termination signal handling. It then calls RunStartup and turns any std::exception into a message on stderr. The exit code is InterruptedExitCode if a close is pending and ecFailure otherwise, and a pending close after startup is checked a second time. Only then does it print the summary and return ecPackagesAvailable or ecSuccess. Each new verb would need that same scaffolding, and copies of it would drift apart, especially around interruption.

I will move that scaffolding into a shared helper in cli/VerbRunner.h, RunOnController. It takes the invocation, a startup choice and a callback that gets the updater and the view. Status asks for full startup, since RunStartup now takes a flag that decides whether the update check runs. Its callback only prints Summary and picks the exit code. The includes for exceptions, cstdio and unistd then leave this file. Whether Summary still builds without the direct cstdio include needs a look.

The helper must keep the old behaviour exactly. An exception during startup still exits with ecFailure, or with the interrupted code if a close signal came in. A close that comes in during startup skips the callback. A test should pin these exit codes for status and check that the summary reaches stdout only on success.